The walkthrough test that drives the README session under make run has its terminal_session constructor call wrapped in a way the project's formatter would lay out differently. Please bring that call in line with the formatter's style so format checks pass, without changing what the test does.

In TheReadmeSessionUnderMakeRun, the terminal_session is built from three arguments: an environment list (HOME, XDG_STATE_HOME set to the home path plus /state, TMPDIR), a command that runs /bin/sh on the scripts/run-with-sim.sh script with build_dir(), and the source directory. Right now the environment entries are split across three lines aligned under the opening brace, with the command and source hanging under them. That is a hand alignment, and it probably differs from what the configured formatter produces, so a format check would flag this file.

I will open the argument list on a new line and put all three environment pairs on one line. The command and source go on the next line. No values change: the same keys, the same paths, the same script and arguments. The assertions on term.ok() and wait_for_prompts(1, 20) keep working as they do now. No new test is needed. Rerunning the formatter check, and this test to be safe, should be enough.